CornerRules proposes a move, but callers cannot tell which of its ordered steps produced the proposal, or whether any did. SquareRules already reports this. For diagnostics and testing, CornerRules should report it in the same way, while existing callers keep working unchanged.

Today CornerRules walks a fixed array of step functions, kSteps, in order. After each step it calls HasProposal and returns at the first step that leaves a proposal. The only output is whatever that step left in ctx, so the caller learns nothing about which rule fired. The header already declares RunSquareRules, which returns the 1-based index of the proposing step and 0 when none does, and I want the corner rules to match that convention.

I'll move the loop into RunCornerRules and count steps from 1. It returns that count when HasProposal first holds and 0 when the loop ends without a proposal. CornerRules stays as a void wrapper that ignores the number, so current call sites don't change. Changing CornerRules' signature directly would also work, but the wrapper keeps the TStep-style void callers intact. The header needs the new declaration. Tests should pin down that the first step reports 1, that a later step reports its true position, and that a position where no step proposes returns 0.